Reading a large SELECT today means going through OpenQuery, which hands back the whole result at once. For exports and reports over big tables that holds every row in memory before the caller sees the first one. I want a way to walk a query's rows one at a time, in order, with the caller able to stop early. It should report how many rows were seen, and it should report failure the same way the other reads do.

The data-access class has OpenQuery for result sets and QueryValue/QueryText for single values, all returning result wrappers. Nothing streams. My new ForEachRow on TdmMain takes a SQL string, parameters and a visitor callback that receives each row's QSqlRecord and returns a bool, false meaning stop. It returns a ReadResult<int> with the count of rows visited. I run a forward-only QSqlQuery so the driver need not buffer rows for scrolling back. I follow the existing pattern: bail out with the lost-connection text when EnsureConnected fails, and route exec errors through HandleDbError. After the loop I also check lastError, because a fetch can fail partway. In that case I return a failure that still carries the partial count.

The count's meaning needs care. When the visitor returns false, the row it rejected has already been counted, so "rows seen" includes the stopping row. The header needs the QSqlRecord forward declaration plus the std::function alias, and the test file needs the QSqlRecord include.

The test inserts 250 KV40 rows with NUM equal to twice the ID. It first selects ID >= 10 in ID order and checks the visitor sees consecutive IDs starting at 10, reading columns by index and by name, for 240 rows total. It then starts at 0 and stops once an ID is not below 4, which pins the count at 5. It also confirms that a query on the missing table KV99 reports not ok.